Generating the demo database with --out writes straight into the named file. If generation fails partway, for example because the disk fills, the old file is already destroyed and a broken database is left in its place. A named pipe, device or folder given by mistake is written to, and a symbolic link is followed. The target should change only once the new database is complete, and only when it is an ordinary file; a link should be replaced rather than followed. Failures should leave nothing behind, and command-line mistakes should be reported in the tool's own language.

Today main passes the --out path straight to demo::createDemoDatabase. Whatever SQLite does to that path happens in place. The help text even says an existing file of the same name is replaced, but that replacement starts before any of the new data exists. A failed run, whether from a full disk, a DbError or a signal, loses the user's old file and leaves a half-built one. The path is also opened as given, so a FIFO or device is opened and written to, and a symlink leads to its target.

I want to build into a temporary file in the same folder and rename it over the target only after generation succeeds. The output code already has a pending-file mechanism, output::PendingFile, along with a signal cleanup, so I will use that instead of writing another temp-and-rename routine here. Its constructor throws output::FileError, probably also for targets that are not regular files, and the test will check for "不是普通文件". Because the temp file sits in the same folder, the rename stays within one filesystem. I also call output::removePendingFilesOnSignals at the start of main, so an interrupted run doesn't leave a ".~ops-demo-" file behind.

SQLite makes this harder. The temporary database can have -wal and -shm files next to it, and those have to be unlinked whether generation succeeds or throws. Once createDemoDatabase returns, the last connection is closed, so the log should be folded into the main file. If a non-empty -wal is still there, the renamed file would be missing data, so I report a FileError instead of committing. There is a second case: -wal or -shm files left beside the target belong to the old database, and SQLite could replay them into the new one. Just before commit I unlink them, but only when lstat shows they are regular files.

On modes and links: I lstat the target before anything else. If it is a regular file, I chmod the temp file to the old permission bits before the rename, so a replaced file keeps its mode. Because the check uses lstat, a symlink is not counted as a regular file being replaced. The rename swaps out the link itself and leaves the file it pointed to alone, which is the intended "replaced, never followed" behaviour. The link's target mode is not copied.

Other changes follow from this. main needs a catch for output::FileError that prints the absolute path and e.reason with exit code 1, matching the DbError message. The --out help text has to describe the new behaviour. Parse errors currently print QCommandLineParser's English errorText. I'm switching them to ui::commandLineError, which lists unknown options and missing or unexpected values in Chinese.

The test should run the built tool, not the library. A FIFO target must exit with 1, mention that it is not a regular file, and still be a FIFO afterwards. Under a file-size limit of 256 KiB, both a regular old file and a symlink must keep their content "kept", the link must still be a link, and the folder must hold only the original entries with no hidden temp or log files. A successful run must replace the link with a real database and keep the old file's 0640 mode.